Every frame the transparent pass works on every translucent triangle in the scene. It computes depths for all of them, sorts all of them back to front, and draws them, even for objects that are off-screen, past the draw distance or completely hidden in fog. Large scenes therefore pay full cost for things nobody can see.

The transparent pass should skip objects that cannot be seen, using the same test the opaque pass uses for each object and for the ground. The skybox's translucent parts are still always drawn. What is visible should look the same, but frames should cost less.

Today `ComputeDepths` fills in the depth of every record in a `TranslucentList`, and `SortBackToFront` builds a key for every record whose depth is not NaN and sorts them all. Records from one source already sit together and in source order, but nothing records where each source's run starts. A source is also only a `RWXObject` pointer, so the renderer cannot link it back to the object's slot in the scene, which is where the visibility flags will live.

I could rebuild the list every frame from the visible objects only. That means reallocating and recounting triangles each frame. I could also sort everything and drop unseen records at draw time, but then the depth and sort work is still done for all of them. A better approach is to store, for each source, the index of its first record and its scene index. `AppendTranslucent` gets a `sceneIndex` argument that defaults to -1, so existing callers still compile and the ground stays at -1. A new `ComputeDepthsOf` takes one drawn flag per source, computes depths only for the chosen sources and collects their record indices as candidates. A `SortBackToFront` overload then sorts only those candidates. Both sort paths should share the key building, so the NaN-first rule and the float clamping stay identical. `RecordsEnd` for the last source has to fall back to `records.size()`.

Edge cases: a `drawn` span shorter than the source count leaves the remaining sources alone and does not add them as candidates. A source with -1 or an out-of-range index is either the ground, which follows the ground's own visibility, or is drawn anyway. Tests should check the following:
- `firstRecord` and `sceneIndex` are correct after several appends, including an object with no translucent triangles, which adds nothing.
- Only the flagged sources get depths, and candidates come out in source order.
- Sorting with every record as a candidate gives the same order as the full sort, NaN records included.